The dump subcommand only prints every unit's conversion and notes. There is no way to list each quantity's key and each unit's id beside its label. That listing would serve as a golden file, so a changed or renamed id shows up as a diff. It should be requested with a flag on dump.

Today AddDump registers a "dump" subcommand whose callback always calls catalogue::WriteDump with Environment().constants, writes to std::cout and sets status to 0. Ids are an identity that settings files and scripts probably depend on, yet nothing prints them. A silent id change therefore goes unnoticed. I'll add a WriteIds function to the catalogue alongside WriteDump. It writes a "==" line with each quantity's key and caption, then each non-empty UnitId with its quoted label. It needs no constants, so I won't build an Environment on that path.

On the command line I'm adding an --ids flag, not a new subcommand, since it is another view of the same catalogue. The flag's bool has to outlive AddDump, so I hold it in a shared_ptr that the callback captures by value. Capturing a local by reference would leave it dangling. The help text goes into texts as kDumpIdsHelp. A test should check that plain dump still prints the same output as before and that dump --ids prints only key and id lines, with blank ids skipped.